When a WAL record's JSON for put_vector carries a vector element that is out of f32 range, the reader quietly turns it into something else. 1e39 becomes infinity, and 1e-50 becomes 0. put_vector itself refuses such numbers, so a replayed or hand-fed record can store a vector the live operation would never have accepted. Reading such a record should fail with an error. Genuine zeros and f32 subnormals like 1e-40 should still be read.

Today the walrec element reader reads a number and hands it straight to nearest_f32. Magnitudes beyond float range round to ±inf, and magnitudes below the smallest subnormal collapse to 0. The JsonReading test even pins that down: it expects [1e39,-1e39,1e-50,-0] to come back as {inf, -inf, 0, -0}. That contradicts put_vector, which refuses exactly these. The fix is to make the reader apply the same check. I'll put the rule in a shared numeric utility, fits_f32_component with an f32_component_refusal message, rather than inline it, because read_f32_value in the plan JSON reader needs the same refusal and the wording should match put_vector's.

The edge cases are the point of the tests. Exact 0 and -0 must still pass, and so must a subnormal like 1e-40 that survives as a nonzero float. 1e39, -1e39, 1e-50 and 1e-300 must each make the record unreadable. 1e-300 is in the list to cover a value tiny even in f64 terms. The test for rounding halfway-plus-a-hair to 1.00000012f stays as it is. I'll replace the old inf/0 expectation with the accepted set plus one nullopt case for each refused number.